Several tests in the link test file put the body of an `if` or `else` on the same line as the condition, or leave it unbraced on the next line. The bodies include `ASSERT_EQ(bench.link.OpenComPort(), 0)` and `bench.StartFirmware()`. This breaks the project's style rule that every conditional body has braces, and it makes the GoogleTest assertion macros inside those branches harder to read and audit. The wanted outcome is that these branches all follow the braced style. Test behaviour, coverage and results must not change.

In these tests, each SimBench is set up before it is exercised by calling StartFirmware when the row is verified, or by opening the COM port with ASSERT_EQ(bench.link.OpenComPort(), 0). The port is opened when the row is not verified, or when bench.Serial() is true. The conditional bodies are written without braces. In ByteAndWordAreTheirBitsInOrder, an if/else puts the bodies on their own lines. In FiveTimesUnitsTimesDelayCountInputReads and DelayCountIsReadsPer37000PlusOne, the single-line form "if (bench.Serial()) ASSERT_EQ(...)" appears three times, twice inside a case loop and once after one.

These are not bugs as they stand. ASSERT_EQ expands to a statement that behaves correctly as an unbraced if body, and each body is one statement. The cost is style and maintainability. Anyone who later adds a second statement to one of these branches, such as resetting adapter calls after the port opens, could easily leave it outside the condition by mistake. The project's formatting also expects braces on every conditional body, so I'll wrap each body in braces and give it its own line. I'll leave the test logic alone and won't pull the "open the port if serial" pattern into a helper. That would be a larger refactor than this cleanup calls for, and the pattern differs slightly between the verified and unverified rows.

I need to keep the exact conditions, so that only the non-verified row opens the port in the first test and only serial benches open it in the others. I also need to keep ASSERT_EQ rather than EXPECT_EQ, so a failure to open still aborts the test body. Other tests in the file probably use the same unbraced pattern and are worth a quick look for consistency. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrite kept behaviour the same.